When the program is closed with tool windows open (the DNC window, the second oscilloscope, or the lock-in / multi-lock-in window), those windows come back closed at the next start, even though their toggle buttons on the main window suggest they should be open. Operators expect the program to return to the layout they left: each tool window that was open at exit should be open again at the next start, with its main-window button shown as pressed. A lock-in button that is hidden should not cause its window to open.

Today CreateAllForms decides whether to show the DNC window and the multi-lock-in window by testing the toggle button's isChecked() right after wiring it up. That reading is probably unreliable at that moment: whether the restored checked state is already in place when the form is built, or is applied later, needs a look. The second oscilloscope has no start-up show at all, only FormCreate(). So open windows are not restored, even though what I need is the value saved under the "Main" section of UserIni with the button's name as key.

I'll read that saved value directly with UserIni->ReadBool("Main", name, false) for dncButton, Oszi2Button and LockinButton, guarding against UserIni being null, rather than trusting the widget state. For the lock-in I'll also require the button not to be hidden, so a stale "on" entry can't open a window the operator can't reach or close from the main window. Showing the form should also check the button: dnc does it through the visibilityChanged connection to setChecked, and multi probably through SetMainButton; I should confirm that Oszi2 keeps its button in step as well. The isChecked check in the test covers this.

The test uses the bundled program with the simulated clock set to Fast. It starts the program, shows the main window, checks each of the three windows is closed, and clicks each visible button, skipping hidden ones. It requires at least two windows to open, then closes the main window and destroys all forms. It then creates the program again in the same directory and checks that every window that was opened is visible and its button checked. The lock-in window is MultiLockInForm when MultiLockInPresent is set, otherwise LockinForm.